A render channel's pass flag word is used as bare hex masks (0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x100, 0x18) in the pass dispatch and the extra-pass drawing. Nobody can tell which bit selects which pass without reading the dispatch code. Each bit should have a documented name beside the channel class, so readers and callers of the flag word know what each bit turns on.

Right now DrawPasses reads draw.m_passFlags and tests literals. 0x1 runs the main pass, 0x2 and 0x4 run extra passes 2 and 3, and 0x100 inside the 0x4 branch calls BeginPass(256) first. 0x20 runs passes 4 and 5 and then DrawStencilShadow. 0x18 runs extra pass 0. ExtraPassNode separately checks 0x10 to decide whether to draw skeleton handles. Because of this, 0x18 reads as a magic number when it is really the bounds bit or the skeleton bit. The knowledge of what each bit means is spread across two files.

I'll put an enum of these bits in the render channel header, since the channel's GetIntField supplies the word, and document each bit there. Writing it as a plain enum over uint32_t keeps the bitwise tests with m_passFlags working without casts. Two edge cases need care. kPassClearBeforeExtra3 does nothing without kPassExtra3. The pass-0 test stays the OR of the two debug bits. Both dispatch sites must switch to the names, and the traversal files need the header included. Behaviour must not change, so a test should check that each flag combination issues the same BeginPass and extra-pass sequence as before.